When the node password file cannot give a password, the gate shuts and the operator learns nothing about why. The doctor cannot explain it either, because the reading rule lives inside the gate and only answers yes or no. A file holding only spaces, tabs or line ends also seems to pass as a password today. We want one rule for the gate and the doctor: each refusal named in the same plain words, blank-only files refused, and neither the path nor the content ever shown.

Today `password_from_file` is declared in the gate's header and returns 1 or 0, leaving `out` empty on 0. Its comment lists many causes for 0: missing, unreadable, not a regular file, larger than `PASSWORD_FILE_MAX`, empty once the line end is gone, or holding a NUL. Returning 0 throws all of those apart from each other away. `gate_check` can only report `GATE_UNCONFIGURED`, so the 503 answer and any doctor check have nothing specific to say. Blank-only content is not in the refused list, so it probably passes as a password.

I will move the reader and `PASSWORD_FILE_MAX` into the files layer, which the gate header already includes, so the doctor can reach it without pulling in the gate. It will return an enum with one value per reason. A separate `password_file_fault` turns a reason into words like "is missing" or "is larger than 4 KiB". That function takes only the result, so it has no way to echo the path or the content. `gate_check` gains an optional `PasswordFile *fault` so the caller can word its 503. How the front end and the doctor use these still needs a look.

Edge cases. I open with no size cap and compare the size afterwards, so a large file counts as too large rather than unreadable. When the open fails, a stat tells a missing path from a folder, and everything else, such as a FIFO or missing permission, counts as not readable. The NUL check runs before trimming and takes priority. Only one LF or CR LF is trimmed, and a lone CR stays. The test should pin all of this: exactly 4096 bytes is usable, 4096 bytes plus a newline is too large, "\n\n" counts as blank, and a FIFO must fail at once without waiting for a writer.